On Windows, when the user's proxy settings ask for a configuration script or auto-detection, nimbrel does not run the script. It uses whatever proxy the settings name, connects directly where they name none, and prints a note saying so. In a company that relies on a PAC or WPAD script, calls can go out the wrong way or straight past the required proxy. I want the script's answer for each URL honoured the way other Windows programs honour it, including the script's later entries as fallbacks. If the script cannot be found, fetched or run, fall back to the named proxy. Where none is named, connect nowhere rather than directly, and say so once.

Today proxy_from_user_settings does two jobs. It picks the scheme's entry, or the entry for every scheme, from the user's settings and applies the bypass list. It also tags the route with automatic_not_evaluated whenever user.automatic is set and the route carries no other note. system_proxy and choose_proxy take only https and host, so nothing further down ever sees the URL that a configuration script needs. The failure comes from that missing input and the missing evaluation. The note only admits the gap, and a script-driven network ends up with direct connections it never asked for.

I'm going to leave proxy_from_user_settings as a pure reader of the named proxies, with no note. The script is the system's business, so that logic goes in system_proxy. To get there, choose_proxy and system_proxy both take the URL. On the platform side, a proxy_for_url that calls WinHttpGetProxyForUrl returns the script's list or reports failure, using auto_detect and auto_config_url. Letting WinHTTP run the script beats writing a JavaScript evaluator. If it fails, the route is the named proxy; if no proxy is named, it is unusable rather than direct, and it carries a script_failed note. Connecting directly in that case is what goes wrong in these networks today, so direct is not an acceptable fallback.

A script answer is an ordered list, so a ProxyRoute gets a vector of fallbacks, and a caller moves to the next entry when the one before cannot be reached. The answer is read by proxy_from_script_answer, split on ";". It accepts "DIRECT" and "PROXY host:port", ignoring case. A bare "host:port" also counts, since WinHttpGetProxyForUrl hands back bare entries. Any other item with a space in it (SOCKS, HTTPS) is left out, because only http proxies are spoken. Ports default to 80, as in the WinHTTP user settings. Empty items are skipped. If no usable entry is left, including when a port is out of range, the route is unusable. The old note text and its flag become the script-failed note. The transport probably needs a look so it actually walks the fallbacks.

Tests should pin down the parsing order and its edge cases: "PROXY p; PROXY q; DIRECT" gives three routes in order, and lower-case "proxy" and "direct" work. Leading SOCKS entries are dropped, blank items are ignored, and an empty list, a list of only SOCKS, or a bad port each give refused. The user-settings cases with automatic set should now carry no note. choose_proxy callers need a URL, and the test that each note is said once should use script_failed.